The total-claim sheet (合計請求書) does not yet show the tax per rate for a qualified invoice from a registered sender. Printed, previewed and PDF output should list each rate's taxable base and tax from the document's breakdown, so the sheet meets qualified-invoice requirements.

Today the total-claim header declares TotalClaimAmounts and TotalClaimRemark. The drawn and PDF sheets print the subtotal, the single tax figure and the remark, with nothing per rate. Both the HalfDrawer and BuildTotalClaimPdfPage need the same row data. So I want one function that both renderers call, next to the existing helpers. It returns rows from the document's Breakdown only when IsRegisteredSender holds, and otherwise returns none. I reuse the shared RateRows and the TSlipRateRow type, which means the header must include SlipLayout.h.

The PDF template has a fixed number of rate labels, numbered from 1. I expose that count as a constant so the drawer and the PDF builder cap at the same number. Unused PDF rows get blank captions, and extra rates beyond the cap are dropped. The registration number line goes onto this sheet as well, through RegistrationNoText.

A test should check two cases. With an unregistered sender there should be no rows. With a registered sender it should check the captions and amounts per rate and that only the capped number of rows is printed.